The declaration scan reads a program's source with no knowledge of which shader stage it belongs to or what the driver predefines, so conditional code that depends on these cannot be judged. The scan should take both into account so it can report parameters correctly.

Today `declaredParameters` calls `korvath::findDeclarations(source)` with the text alone. For any profile other than `CG_PROFILE_GLSLV` it then prunes the result with a `remove_if`, because only vertex inputs are set by callers. The preprocessor behind the scan works out `#if` groups, but it cannot tell a vertex program from a fragment one, nor see macros the driver would define. I want the scan's signature to carry a stage and a set of driver definitions. I derive the stage from the profile already on `ShadingProgramRecord`: `CG_PROFILE_GLSLV` means vertex, and anything else means fragment. Whether any other profile can reach here still needs a look. For now I pass empty definitions rather than query the driver.

The scan itself ignores both arguments at first. That way the interface settles before any behaviour changes, and the existing post-filter stays as it is. Every caller has to change with it. The fuzz entry point and the test helper `declared` pass the vertex stage and empty definitions. The headers also move under `shading/source/`, so their include paths need updating. The existing scanning tests should still pass unchanged with empty definitions, and that is what they pin down until stage-dependent macros are actually used.